The page's track facts come from a second, separate pass of the reader before main runs. Because of that, they can disagree with what the conversion itself did. For example, the loop count can be lowered when the track has no loop information, and the header can be refused. The page should show the facts the actual run found and worked out: the reader's record, the loop count actually used, the header's block align, byte rate and data length, and whether that header could be written.

Today describe_track zero-fills a TrackInfo and calls analyze on the file with default Settings. kelvor_describe does this in its own pass, opening the file separately and returning -11 if it cannot be opened. track_fields flattens twelve record fields. Nothing links these facts to the run that follows. The page never learns the loop count after the no-loop-info rule, and it never learns what header would be derived or whether it would be refused. Reading the file twice also risks the two readings disagreeing. The fix is to take the facts from the run itself. kelvor_run hands back a RunReport holding the track and the settled loop_count. The page calls it in place of the separate describe.

From the report I rebuild the header with derive_header, passing Settings that carry only report.loop_count. That way block align, byte rate and data length match what the conversion used. This assumes derive_header depends only on the loop count among the settings, which I should still check. If it refuses with -32 or -33, I emit zeros for those three fields and the refusal as a 32-bit pattern. That gives seventeen values in all. If a run stops before the reader, the report's track stays zero-filled.

Tests should drive kelvor_run through real temporary files:
- The example with -l3 should give loop count 3, block align 4, byte rate 176400, and a data length covering the intro plus three loop passes.
- A container with no loop chunk should be lowered to count 1.
- A case that makes derive_header refuse should show the zeroed fields and the refusal.